When a record is completed or interrupted with a keyboard shortcut such as Alt+U, the field that still has the focus is not checked the way it is when you leave it. An out-of-range value is saved anyway, and a short date like "14.6.10" is stored unexpanded. The shortcut should refuse invalid input with a beep, keeping the focus in that field, and otherwise store the normalised value, the same as clicking the button.

Right now finishFieldInFocus looks at which widget has the focus. For the sex combo and the two date edits it calls their Exit handler by hand, and for everything else it does nothing. That covers only some of the copy work. None of the edits' own mask checks run, because the focus never leaves. So a duration below its minimum, or a date typed in short form, goes straight into StoreControlsToRecord. A field can also be missed outright if nobody remembered to add it to the list. I'd rather not keep listing fields here. The edit class should do its own leave check and reaction on demand. The new commitInput on TVELKCostomEdit does exactly that. It can refuse, so finishFieldInFocus has to return bool, and both B_AbschliesenClick and B_UnterbrechenClick must stop when it returns false. The header declaration changes along with it.

There is an assumption I still need to check. Dropping the explicit DBEdit_An_Datum1Exit and DBEdit_GebDatumExit calls is only safe if they run through the exited() signal that commitInput emits. The combo keeps its manual copy. A test should type "0" into DBEdit_AN_DAUER, press Alt+U, and expect one beep, the state still New, the focus unchanged and nothing stored. It should then type short dates and expect the full dates and the computed age to be stored.